The web page layer mixes a large block of JavaScript into the C++ source, so it has to be fenced off from clang-format and gets no JavaScript tooling. Worse, the DOM event names sit in a JavaScript array whose order must silently match the C++ event-type enum. A comment is the only thing holding the two together, and the resize event is picked out by a bare index. I want the JavaScript kept as JavaScript. Each event's DOM name should be written in one place, next to the enum. Event behaviour must not change, including how pointer-made clicks are told from keyboard ones.

Today every browser call in this file is an EM_JS block: js_init builds Module.kazerimaElements with the body at index 0, js_create appends to it, and the rest read or write properties on elements by index. The whole run is wrapped in clang-format off/on, because the formatter would mangle the JavaScript. js_listen is the awkward one. It holds its own names array of eight DOM event names in page::EventType order. It treats type 7 as "listen on window and also on visualViewport". It also decides in JavaScript whether an event was pointer-made: for pointerdown that is isPrimary with button 0, and otherwise detail above zero. Only then does it call Module._kazerima_event with a single bool.

The real problem is the coupling. The enum in the header says "in the order of the DOM event names in page.cpp's js_listen". Reordering or adding an enumerator breaks listening with no compile error, and the magic 7 in JavaScript is the same hazard. So I'll give the header a constexpr eventName(EventType) switch as the single place the names are written. listen() will then pass the name string and its length, plus an onViewport flag set when the type is EventType::Resize. The JavaScript no longer knows the enum's order at all. It still receives the numeric type, but only to hand it back to kazerima_event.

Once the JavaScript no longer needs to know the enum, nothing obliges it to live in this C++ file. I'll move all these functions into a separate page.js library and keep only extern "C" declarations here, with a comment pointing there. The signatures stay as they are apart from js_listen's. I considered keeping EM_JS and only moving the names array, but that leaves the formatter exclusion and JavaScript that nothing can lint. A library file needs the build to pass it as a JS library, which I still have to check. It also probably needs the helpers it uses, such as UTF8ToString, lengthBytesUTF8, stringToUTF8 and _malloc, declared as dependencies so they are not stripped.

The pointer decision moves into C++ as well. kazerima_event will take the raw inputs, press and detail, and compute pointer the same way as before: for PointerDown it is press, and otherwise it is detail > 0. That keeps the policy next to the enum it branches on. The JavaScript forwarder only gathers facts: keyCode or 0, isPrimary && button == 0 as press, and event.detail. kazerima_event stays EMSCRIPTEN_KEEPALIVE, since the library calls it by its exported name.

There are edge cases on the JavaScript side. Events without a numeric detail, such as change, close and resize, must arrive as 0 rather than undefined or NaN, so the forwarder should coerce detail with `|| 0` as it does for keyCode. Resize listeners are attached to window rather than to an element index, so the element argument there is meaningless and only echoed back. The visualViewport listener should still be added only when window.visualViewport exists. js_value still returns a malloc'd string that the caller frees; that contract does not move.

A test should pin down eventName for every enumerator against the expected DOM string, so that nothing silently drifts again. It should also check the pointer rule in kazerima_event through a stub handler. PointerDown with press true and detail 0 should give pointer true. Click with detail 0, as from keyboard activation, should give false. Click with detail 1 should give true. A resize event should reach the handler with pointer false.